Replacement rules need clearer, reliable behaviour, and a test that holds it in place. Each rule should apply both to every paragraph's HTML and to every piece the writer adds itself, such as the page title built from a meta tag. Every replacement made should count exactly once in the statistics. A rule that cannot be compiled should be reported by its number and skipped, not run and not left to abort the conversion.

The conversion keeps user replacement rules in EngineOptions::ReplacementRules, each with a search method (simple search or Perl regex), a search and a replace string, a flags word and an enabled switch. Paragraph HTML goes through these rules, but pieces the writer produces itself, like the title taken from MetaTags[0] when Replace is set, also need to pass through them. Otherwise "Tom's page" could reach the output unchanged. State.Stat.TotalReplacementsMade should add up replacements from both paths with no double counting. A rule whose pattern will not compile, such as a lone "(" as a regex, should become one entry in State.Stat.ErrorMessages that names "Rule #2 cannot be compiled", and must not halt the other rules. Whether the engine already works this way everywhere still needs a look. The test below is what holds it in place.

I will test it with two paragraphs where only the first matches twice, plus a title that matches once, and UTF-8 output. That gives exactly three replacements: two in the body and one in the title. The second paragraph must stay untouched, Run must still return 0, and exactly one error should appear. The broken rule sits second, so I can confirm that numbering starts at 1 and that the rule before it still applies.